The loading screen currently only remembers the name of its texture file and draws nothing. It should show its picture full-screen while the loading thread builds a level. It must handle device loss and reset like the other screens, so players see something during loads.

Today CLoadingScreen is a CBaseGUI that stores m_textureFile and exposes GetTextureFile. It has no rendering of its own, so whatever put it up gets nothing on screen from it. I want the screen to own a velm::gfx::CSprite built from that file and draw it in Render. It also needs OnLostDevice and OnResetDevice overrides that forward to the sprite, in the same way the victory screen forwards to its current banner. A destructor frees the sprite. I'm keeping a raw owned pointer to match that pattern, rather than adding a different ownership style here.

The picture is 512 by 512 and must scale to fill the back buffer. kPictureScale is exactly 1/512, so it is probably multiplied by the back-buffer size. This type is main-thread only and must not touch anything the loading thread builds. A test should build the screen without a device and check that GetPicture is non-null. It should also check that Render and the lost/reset calls don't crash. Callers that used GetTextureFile still need checking.